The fuzz harness exercises measuring, drawing and character validation, but it never reaches the path a caller takes to tell its user why data was refused. That path names the faulting AI, its place and the rule it breaks, or else the faulting character. It should run on every refused input so that crashes or hangs in it turn up under fuzzing.

Today the harness measures the symbol and checks the page. It then calls AreTheseCharactersValid. When `measured` comes back negative it does nothing more about the refusal. barcode-render's Fail now calls barcodes::FindDataFault with the symbology, the variant and the data, and compares the fault's code with the library's error. So this diagnosis routine is reachable from user input and needs the same fuzz coverage as the rest of the interface. I include barcodes/DataFault.h and call FindDataFault(o.symbology, o.variant, data) only when `measured < 0`, which is the same condition under which the tool would ask.

I call it only for refused data rather than for every input. That mirrors real use, and I have not checked whether FindDataFault has a defined result for data the encoder accepts. Its result is discarded here. A test probably should also pin down that, for a refused GS1 element string, the fault's code equals the measured error and the text is non-empty. I should check that `o.variant` in the harness is already the resolved variant, because the tool substitutes DefaultVariant when none is set.